The check that decides between the precise and the standard displacement map redoes the same work over and over. For one pair of volumes it recomputes the head mask and the B-spline interpolation of both volumes each time it corrects the pair with a map. That happens for the agreement log line, for each map's edge correlation, and for the mask inside the comparison. The pair should be prepared once and then reused for every map, with results that stay exactly the same.

Right now compareWithStandardMap takes the two raw volumes. It calls headMask on them, then calls edgeCorrelation twice. Each edgeCorrelation goes through correctPair, which probably refits B-spline coefficients for both volumes on every call. Before that, preciseVdm builds its own head mask and calls pairAgreement twice, which does another full correction per map. So the interpolation setup for the same two volumes runs about four times, and headMask runs twice.

I will introduce a CorrectablePair. It checks that both volumes have the same extent, fits the coefficients once, and stores the head mask. It offers corrected(map, intensityCorrection), agreement(map) and head(). The comparison and the helper in this file will take that object instead of the two volumes. head now binds as a const reference to the stored mask, and edgeCorrelation asks the pair for a corrected copy without intensity correction, as before.

I am choosing this over a cache inside correctPair, because hidden global state keyed by volume identity would be fragile. An explicit object also makes the "one extent" requirement an assertion in one place. The caller in preciseVdm has to build the pair once and reuse it for the log line and the comparison. The tests that call compareWithStandardMap need the new signature.

A test should pin down that the kept pair is bit-identical to correctPair and pairAgreement. That means an equal head mask, an equal agreement value, and every voxel of both corrected volumes matching exactly. Without that, the keep-precise decision could quietly drift.